The quantizer stream fuzz harness only covers rawf32 and sq8. For a pq stream it cannot work out the expected stream size, so the check that an opened stream fits inside its payload is not really done. It also never calls EvalWithCode on a pq evaluator, and it never restores a pq trainer from the fuzz input to check what that trainer writes back. I want the harness to treat pq the same way as the other two encodings, so that size mismatches and scoring refusals in pq loading and serialization get caught.

Right now ExpectedStreamSize works from the QuantizerMeta alone. It knows the sizes for rawf32 and sq8, with sq8 counting its global header, centroid, per-vector headers and codes. For any other encoding it returns 0, which makes the "opened a stream larger than its payload" check a no-op for pq. ExerciseScoring builds the code row itself: dimension floats for rawf32, otherwise dimension bytes. It then skips EvalWithCode outright when the encoding is pq. In the trainer round trip only "rawf32" and "sq8" are tried, and the written stream is just counted, never kept.

The reason pq was left out is that the meta cannot describe a pq stream by itself. The chunk count, ks and whether OPQ is used all live in the PQGlobalHeader, which sits right after the meta in the stream. The row size also depends on numChunks and on the metric, through PQRowSize. So the size helpers need the stream bytes as well as the meta. I will read the header with memcpy at kQuantizerMetaSize. If the stream is too short to hold one, I return a zeroed header. Fuzz payloads can be any length, and a zero header just gives a small expected size, which the load path should have rejected anyway.

I could instead ask the evaluator for its row size, but that would trust the code under test to describe itself. Parsing the header from the stream keeps the harness independent. I'll put the per-encoding row size in a single RowBytes helper. ExpectedStreamSize and the EvalWithCode code buffer then share it, and the rawf32 and sq8 sizes come out as before. The pq total is meta, header, (numChunks + 1) uint32 offsets, ks × d centroid floats, a d × d rotation when UsesOpq(), and n rows. That layout matches my reading of the pq serializer; I should check it against the writer before relying on it. Sizes use uint64_t so a fuzzed numChunks or ks cannot overflow 32 bits.

In the round trip, the pq trainer needs a valid option set, so I pass encoding.pq.m = 2 alongside dimension 8. The other two encodings should ignore that option, though I still need to confirm the factory accepts an unrelated key for rawf32 and sq8 and doesn't return nullptr. The message "refused a plain trainer" becomes "refused a valid trainer", since the options are no longer plain. The rebuilt meta now also needs metricType = trainer->Metric(), because the pq row size depends on it. The writer now collects the actual bytes into a string, so the pq header can be parsed from what was written rather than from the input payload. The size check compares written.size() against ExpectedStreamSize(meta, written).

With the pq skip removed, EvalWithCode runs for every encoding, so a pq evaluator has to accept a code exactly one row long and score it. If it refuses, the harness reports "EvalWithCode refused a code of the row size". That is the behaviour being pinned down. A pq evaluator that mis-sizes its rows, or a pq trainer that writes codebooks or a rotation of the wrong length, now shows up as a violation.

A test should feed a well-formed pq stream, both with and without OPQ, and check that the harness returns an empty string. It should also feed a pq stream whose header claims more chunks or centroids than the payload holds, and confirm that either the open fails or the oversize check fires. Cutting a stream right inside the header makes sure the zero-header fallback doesn't crash.